When the command line is wrong (a missing command, a required argument or option left out, an option without a value, a value that is not allowed, an unexpected extra argument, or an option given too often), velmora-cli prints the parser's raw English message even when the rest of the tool speaks German. These refusals should appear in the user's language. The tag value sources should also accept "off" as the English word next to "aus", and the help should say so.

Today PrintParseError first asks UnknownWordText whether an argument is a mistyped word. If it is not, it hands std::string(error.what()) straight to PrintProblem. That is the CLI11 wording, untranslated, while the "Hilfe: velmora-cli --help" line after it does go through Tr. I want to route that fallback through a helper, ParserText, in a new parser_text header. The helper takes the parser's message and gives back a translated one for the cases users actually hit: no command given, a required FOLDER or --dest missing, an option that needs a value, a value outside the allowed set with the choices listed, an unexpected argument, and an option given more often than allowed. I put the mapping in one place so the call site changes only in which string it passes. The usual Tr lookup can't work here, because these messages carry argument names and values inside them. Any message the helper does not recognise should probably come through unchanged.

For "off", I change ApplyTagSource to treat an exact "off" as "aus". A fixed "=off" still begins with '=' and stays literal text. kTagSourceHelp then lists "off" next to "aus", including for --genre. The tests should run each refusal under the default locale and under LANGUAGE=en, and expect exit status 2 from the default-locale run. A tag run should show "off", "=off" and genre "off" behaving as described.